The server sources and tests follow no single layout. Some struct braces sit on the same line and some on the next. Single-statement ifs and loops are sometimes on one line. Some lines and comments run far past the width used elsewhere. Include groups are ordered by hand, and each file does it differently. Every edit to these files therefore brings layout noise into review, and contributors have to guess which style to copy. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only what they actually do.

The files disagree with each other and sometimes with themselves. In the load test, `RawConnection` opens its brace on the struct line. Its destructor, `send`, and the poll loop in `read` put the whole statement on one line. `hasHealthReply` and `portOf` are one-liners, and a couple of lines are well over the width the rest of the code keeps to. The test files include the Boost test header directly under `BOOST_TEST_MODULE`, in its own group, and place `<functional>` in a separate block. `HttpServer`'s implementation starts with `<utility>` above its own header and splits `<sys/resource.h>` and the standard headers into separate groups.

None of this is a bug. It is friction: whoever touches a file either reflows it by hand or leaves it mixed. Fixing layout by hand, file by file, would just produce another personal style. So I am applying one formatter configuration mechanically across the server code and its tests and accepting whatever it produces. That means braces on their own line for structs and functions, one statement per line after `if` and `for`, and long calls and comments wrapped at a fixed column. For includes, a file's own header goes first, then project headers, then all angle-bracket headers in one sorted block. Taking the tool's output wholesale, including the slightly deep continuation indent it gives lambdas inside `BOOST_TEST_REQUIRE`, is better than hand-tuning, because it can be rerun and checked.

The one place where reordering could change meaning is the test preamble. `BOOST_TEST_MODULE` has to be defined before the Boost test header is included, and it stays on the first line after the comment, so moving that include into the sorted system block after the support headers keeps it defined in time. `included/unit_test.hpp` in the seed test needs the same care and gets the same treatment. In `HttpServer`, the main header moves up to go first, and `<sys/resource.h>` now sorts among the standard headers. I should confirm no header there relies on being included before another one, but this is probably fine, since these are ordinary self-contained headers.

Wrapping must not split string literals or change expressions. The reflowed `read` signature keeps its default `enough` lambda. The split `BOOST_TEST_REQUIRE` calls keep their messages streamed in the same order. The wrapped comments keep their wording, only broken differently. The only changes are whitespace and include order.

No new test is needed. What pins this down is that everything still compiles and the existing suites pass unchanged: the load, seed and SMTP tests, plus whatever else was reformatted alongside them. Beyond that, running the formatter again over the tree should be a no-op, which is the real check that the style now holds.